When paying a supplier's pending payment, the pay dialog gets refused if another workstation has already paid it, deleted it, changed part of it, or refiled it when the invoice was saved again. Afterwards the dialog stays open. It can then pay a different pending payment, or keep failing because it still holds the old amount. It should close when nothing is left to pay. If the payment remains, it should offer what is now owed.

Today, when pagarpendiente refuses in Tdlgpenp::FormCloseQuery, the dialog just calls enfocar and stays open. The refusal path refreshes penp and tries to locate m_clave. If that record is gone, the cursor probably sits on the next pending payment, or on one a new plan wrote. A second Aceptar would then pay the wrong one. If the payment was only partly paid, m_pendiente still holds the old amount, so each retry fails with the same "ha cambiado" message.

After a refusal I reread penp. I close the dialog as rejected, after cancelling cobp, in three cases: penp is empty, its Clave is no longer m_clave, or mismafactura says the pending payment no longer matches the cobp's supplier and invoice. Otherwise I set m_pendiente to the current Pendiente. I also lower Importe to that amount, but only when the pending amount changed and the chosen amount now exceeds it, comparing with redondea at 2 decimals. The refusal itself already explains the change to the user. Any exception goes to Application::showException.

The tests should pin down each case: paid elsewhere, deleted, plan rewritten, partly paid, and refiled under a new number. For each, check whether the dialog closes or stays, which invoice the window then shows, and that "Cobrar" then pays the shown payment on the first try.